When a dynamic or differencing VHD or VHDX is opened, the tool does not record which disk a file is or which parent it needs, so a differencing disk cannot be matched to its parent. A file cut short by a failed copy does not show as damaged. Blocks whose data lies past the end of the file read as if they were never written, and nothing lists the sectors that are lost. A VHD with an absurd or mismatched block size gets only a generic "invalid" message, or is accepted. Users need lost data to show as lost, and a clear reason when a header is rejected.

Today the VHD path checks only that the block size is a power of two and at least 4096 before using it. A huge value, or one that does not fit the block allocation table, fails with the generic kInvalidVhd message or is not caught. In VhdBlockRuns, an entry whose bitmap byte lies at or past fileSize_ falls into the same branch as an unused entry and becomes an ImageRun::kParent run. So a truncated file reads those sectors as though the block were never allocated. In VhdxBlockRuns, a fully present block whose offset is past the file fails the `where` test and is not read as file data either. Nothing records the disk's own identity or its parent's.

I will split the VHD branch. An entry that is unused, or that points before the data area, stays kParent. An entry that points past the end, or whose bitmap does not fit, becomes a kBad run. For VHDX, a block in state 6 or 7 whose offset is at or past the file end also becomes kBad. Those two states are the only ones whose entry certainly says where the data lives. Reading bad sectors per lookup is not enough to give an up-front list of what is lost, so I also need one pass over the whole table. ScanTable reads it in kIoBufferBytes pieces and skips tables over kMaxScannedTable. It clips each lost block to diskSectors and adds it to the layout's cut ranges. It also sorts the spans of the present blocks and reports whether any overlap. For VHDX it must skip the sector bitmap entries, one after every chunkRatio payload entries, when mapping payload entries to block numbers. The bitmap spans still take part in the overlap test.

An overlap matters only for VHD. There, the block size and the table are independent fields, so a patched block size makes blocks collide, and I refuse the file with a message that names the size. VHDX entries are whole-MiB offsets, and SetVhdxParameters already bounds the block size, so for VHDX I only collect the cut ranges and ignore the overlap flag. Checking an upper limit of 256 MiB in ParseVhdDynamicHeader is cheaper than relying on the scan. When that check fails, I reread the block size so the message can say what was wrong. Other failures keep the generic message.

For chain links, a VHD's own ID is the footer's unique ID as hex, and a fixed VHD gets the same from its trailing footer. A differencing VHD adds the header's parent unique ID, its big-endian UTF-16 parent name, and the paths from locators coded W2ru, W2ku or MacX. Each locator's length is capped and checked against the file size, and any that fails is skipped. A VHDX's own ID is the data-write GUID from whichever "head" header has the higher sequence. GuidText prints it the way parent_linkage writes it: lower case, no braces, first three fields byte-swapped. The parent locator becomes a fourth metadata item. Its key/value offsets must stay inside the item, linkage values lose their braces and are lower-cased, and the three path keys go to parentNames.

The header needs the new offsets and limits, VhdxItems gains parentLocator, and VhdLayout must carry the link and the cut ranges. Whatever compares chain IDs or reports cut sectors still needs a look.

Tests should cover the following. A 512 MiB VHD block size is refused with its message. A dynamic VHD truncated mid-block reads kBad there and lists exactly that block's sectors, clipped at the disk's end. A VHDX whose last present block is past the end behaves the same way. A VHD whose table makes blocks overlap is refused. A locator with "{ABC...}" in upper case yields the lower-case ID without braces, and entries that run past the item reject it. GuidText byte order matches a known GUID, and the big-endian VHD parent name decodes correctly.